In batch runs, the automatic fill choice and the fill cross-validation refuse the principal-components and projection fills, because they are given only the masked series and not the analysis that can compute those reconstructions. Batch runs should be able to score and choose those fills too.

At present RunAnalysis passes a.series() to FillRun::Choose and FillRun::CrossValidate. Those call FillChoice::Run and FillCrossValidation::Run directly on the bare MaskedSeries. Those entry points now take a TrajectoryFill callback, and the header says that without it the principal-components and projection fills are refused. So a bare-series call cannot score those fills, and the callback is something the pipeline provides through SsaPipeline::CrossValidate. My plan is to pass the SsaPipeline itself, a, and let FillRun go through analysis.CrossValidate and then read analysis.crossValidation(). I considered building a TrajectoryFill lambda in the batch code, but that would duplicate what the pipeline already wires up. The Python bindings take the same route with a working SsaPipeline.

The FillRun declarations have to change from const MaskedSeries& to SsaPipeline&, since CrossValidate changes the pipeline's state. I should probably check that calling it before ComputeThresholdCurves, and again after it, leaves the later reconstruction steps alone. A test should run a batch with automatic method choice on a gappy series and check that the principal-components and projection rows come out scored rather than refused.